The same helper that formats a number with a fixed count of decimals is copied as a private function in the link-cycle log, the commissioning report and the command-line link test. The copies can drift apart, so the CSV, HTML and JSON figures may stop agreeing. These places should share one definition of fixed-decimal formatting.

Today each of those three places has its own anonymous `fixed(double, int)`. Each one writes `%.*f` into a 32-byte buffer with snprintf, and that is how RSSI, battery, loss and success figures get formatted. The numbers header already collects the program's number rules: round half even, the leading blank in messages, and reading a leading number. A fixed-decimal rule belongs in that header too, so I am adding `fixedDecimals(value, decimals)` there and deleting the local copies. I considered keeping `fixed` per file and just aligning the code. That still leaves three places to keep in sync, so I rejected it.

The implementation stays snprintf with `%.*f`, so the output matches what the copies produce now: printf's own rounding, not round-half-even. The header comment should say this clearly so nobody mixes it up with `roundHalfEven`. I am making the buffer 64 bytes. A large value could probably overflow 32 characters and be cut short. The callers drop their `<cstdio>` includes where they no longer need them and include the numbers header instead. A test should check "-94.8" for one decimal, "3.41" for two, and a negative value. It should also check that a case sitting near a half still gives the same text as before.